When the service is stopped, the stop-timeout comment and its warning still claim a stop waits for an in-flight exchange to finish. That no longer holds: the stop waits for the pollers to close their ports and for the broker to hear "offline". The wording in code and log should say what actually happens, so operators reading the warning are not misled.

Once stop begins, main starts a 10 ms check timer and arms a single-shot timer at kStopLimitMs (1500). If that timer fires, it logs a warning and calls std::_Exit(0), so the process's end closes the ports. A static_assert already requires MqttPublisher::kStopLimitMs to be below this limit so "offline" reaches the broker first. The comment above the constant and the one before the single-shot still say the stop is waiting for a running exchange, which may take up to five seconds for its reply. The warning says "an exchange did not end in time". That describes an older shutdown model. What the limit actually bounds now is the pollers closing their ports and the publisher sending "offline". A thread held up in the kernel must not keep the process alive.

I am changing only wording: the comments and the log text. The constant, the static_assert and the _Exit path stay as they are. I still need to check whether any log parser, docs or tests match the old warning text. A test that forces a poller to hang past the limit should see the new "the pollers did not stop in time" line, then exit status 0.